When a register screen is opened from the main menu, the keyboard focus does not land anywhere useful. A user who works without a mouse has to click or tab into the screen before typing does anything. Every screen should instead open with the focus on its first enabled control, so keys take effect at once. On the wards screen that is the ward field. The hospitals screen has its fields disabled, so the focus should sit on "Cauta...", and pressing Enter should open the selection dialog straight away.

The register tests today never check where the focus is when a screen opens. The keyboard-only test for wards starts by calling test::focus on cmdButton(2), so it places the focus itself. That hides the real problem: a user arriving from the menu has no focus in the form and must click before any key counts. The tab-order test also sets the focus by hand, on cmbSectie's widget, before pressing Tab. So the existing tests describe a focus that the application itself probably never sets on open.

The fix belongs in whatever code shows a screen from the menu, or in a shared screen base. When the window appears, it should move the focus to the first enabled control in tab order. I still need to check where open<T>("mnu...") ends up in the application, to put this in one shared place rather than in each screen's constructor. Following the tab chain and skipping disabled widgets fits the rule the tab test already relies on: Tab goes through the fields and then the enabled buttons, and skips "Salveaza" and "Renunta" while they are disabled. The buttons live in that same chain, so this rule reaches "Cauta..." on a screen whose fields are all disabled without any special case. Hard-coding a widget per screen would need no search, but it would break as soon as a form's state changes.

A field such as cmbSectie is a composite control: the widget that really holds the focus may be a child of it, for example an inner line edit. So an equality check is not enough for fields. The tab test already has a lambda that accepts the control or any descendant of it. I want the same check in the new test and in the keyboard test, so I am moving it into the fixture as a static helper next to label(). For buttons, exact equality with focusWidget() is still the right check.

The new test opens wards and expects the focus within cmbSectie's widget. It then closes wards by clicking cmdButton(5), which I believe is the close button. It opens hospitals and expects the focus to be exactly cmdButton(2). Having the focus there is only useful if Enter acts on it, so the test also presses Return. It uses a zero-delay QTimer to catch the modal frmSelect, reject it, and record that it opened. If Return did not activate the focused button, or the focus were elsewhere, `opened` would stay false.

The keyboard-only ward scenario should now rely on the opening focus instead of forcing it. It asserts that the focus starts within cmbSectie. It presses Tab twice, through ctlNrSectie, and asserts that the focus reaches cmdButton(2). This ties the scenario to the real start state and to the tab order in one go.

There are some edge cases to watch. The focus has to be applied after the window is shown and active, or Qt may drop it. If a screen has no enabled control at all, nothing should get the focus and nothing should crash. Closing one screen and opening another in the same run must not leave the focus stuck in the old one, which the new test covers by opening hospitals right after closing wards.